The help window opens at a fixed size without regard to the screen it lands on. On a low or narrow screen, part of it, sometimes its caption, can end up off-screen or under a panel. It should open wholly within the screen's free area, border and caption included, at its usual size when that fits and smaller when it does not, centred.

The help dialog builds its layout and leaves size and position to Qt, so on a 1024 x 600 or 640 x 480 screen its designed 820 x 640 can run past the bottom or the edges. I want the arithmetic as a pure helper next to the other geometry helpers in the lx namespace, so a test can drive it with made-up free areas instead of whatever screen the test machine has. It bounds the size by the free area minus the frame, clamps it at zero so a tiny screen cannot give a negative size, then centres frame plus window. It returns the frame's top-left corner and the window's own size. That pairing matches what move() and resize() take.

Before the window is shown, Qt cannot report the real frame. So the dialog guesses 8 pixels for the border and PM_TitleBarHeight plus 8 for the caption, and places itself on the primary screen's availableGeometry, returning early if there is no screen. Tests should pin the exact rectangles for a roomy screen with a top panel, a low screen and a narrow one. They should check that the outer rectangle stays inside the free area, and that the real help window's frameGeometry fits the test screen.